The worker pool pins every thread it starts to a single CPU of the process's affinity mask, picked away from the creating thread's CPU. This was meant to stop a packing scheduler from leaving new threads on their creator's CPU, but it takes placement away from the system. A worker can then stay stuck on a CPU that other load occupies. The pool should start its workers with the affinity they inherit and let the scheduler place them. The test that expects one-CPU masks on the workers no longer applies.

Right now the WorkerPool constructor reads the caller's mask with sched_getaffinity and its CPU with sched_getcpu. For each worker it then picks a CPU through otherCpu, which counts the mask's CPUs other than the creator's and takes the (worker − 1)-th modulo that count. Each started thread calls keepTo first, and keepTo narrows the thread's own affinity to that one CPU before it enters serve. The stated reason is a scheduler that packs a new thread onto its creator's CPU for milliseconds. Hard pinning is a blunt fix for that. It fixes the layout once at construction, and it puts two workers on one CPU when the mask has only two CPUs. If something else is busy on a worker's CPU, that worker cannot move, and since every report waits on all workers, one stuck worker probably slows the whole run.

I'm removing the pinning entirely rather than softening it, for example to a set of CPUs that leaves out the creator's. Any narrowing keeps the same rigidity and still depends on the CPU the creator happened to be on at construction. The constructor goes back to starting each worker with a plain lambda that calls serve(worker). The reserve call and the catch that tolerates fewer started threads stay unchanged. Once otherCpu and keepTo have no callers they go too. After that the sched_getcpu use and possibly some includes may be dead, and those still need a look.

The WorkerPool test that asserts each worker's mask holds exactly one CPU inside the original mask has to go with the pinning. The AvailableCpus test that follows the affinity mask stays. A replacement test could check that after pool.run every worker reports the same mask as the calling thread, which pins down that workers inherit affinity untouched.